The updater keeps its whole shared state in dozens of loose globals: the drive's inquiry and info buffers, its model, version and kernel flag, the firmware file name, size and upgrade type, the image buffers, the look-only and all-auto switches, the device id and the sense data. No one can tell which values describe the current drive, which the loaded image and which the run as a whole, and nothing makes clear what has to be reset between drives. The state should be grouped by what it belongs to, and the updater's behaviour must stay exactly as it is.

Today the DVD-RW path reads and writes free-standing globals everywhere. `SendKernelPart` takes its first piece from `pText`. `SendNormalPart` loops against `gFwSize`. `CheckSentParts` copies 13 bytes of `gFwFile` into an 8.3 name. `CheckAndAsk` tests `gCaution`, `gLookOnly`, `gKernel`, `gUpgType` and `gAllAuto`, and `UpdateDvdrw` resets `gKernel` to 0 on every pass of its retry loop. Nothing in a name like `gVer` or `gDevId` says whether it belongs to the drive under update, to the image in the buffer, or to the run, so reading one of these functions means chasing each name back to its definition.

I want the state grouped by owner: `gDrive` for what describes the drive and the file chosen for it (`gInq`, `gRwInfo`, `gModel`, `gVer`, `gKernel`, `gRwMode`, `gCaution`, `gUpgType`, `gFwFile`, `gFwSize`, `gHwRev`, `gPatch`), `gImage` for the buffers and what is parsed from them (`pText`, `pBuff`, `pParam`, `gBuffSize`, `gTextSize`, `fHwRev`, `gPatchLoaded`), `gRun` for run-wide values (`gDevId`, `gDevn`, `gAllAuto`, `startTime`, `lapTime`), `gListing` for `gLookOnly`, `gCmd` for `gSns` and `gErr`, and `gRelease` for `gDefRow`. Each member keeps its old name, so every use is still easy to find and the change is pure qualification. I also considered passing a context pointer through every function, or renaming members while moving them. Either would touch every signature or every expression at once, and that is far harder to check than a mechanical prefix. Grouping now still leaves room to pass a context later.

Nothing may change in behaviour, so I have to keep the shapes. `gRwInfo` and `gInq` must stay arrays inside the struct, not pointers. `EnumDevice` clears `gRwInfo` with `memset` of `sizeof gDrive.gRwInfo`, and `UpdateDvdrw` compares `gInq + 32` against "000", so a pointer member would silently shrink that `sizeof`. `gFwFile` must stay at least 13 bytes for the memcpy in `CheckSentParts`. `gRwMode` and `gKernel` are assigned together in `GetDrvInfRw` and must keep compatible types. `gFwSize` keeps its type, so the cast to long in the progress line behaves as before.

Some names do not move. `gCmdTimeout` stays where it is, because `GetErrInfo` still reads it as the transport's value, and I leave it alone rather than guess its owner. The same goes for `gDosParam` and `gDosDrives`, which belong to the DOS edition. Longer lines need rewrapping; the `ShowTransferComplete` call in `UpdateDvdrw` no longer fits on one line with its `if`. Every other file that touches these globals, in the drive checks, the DVD-ROM path, the DOS edition and probably the other editions and the definitions themselves, has to change in the same step, or the build breaks.

Because the grouping is by owner, the reset points stand out. `gDrive.gKernel = 0` in `LookAtDvdrw` and at the top of the retry loop now reads as drive state being cleared, and `gImage.gPatchLoaded = 0` in the DVD-ROM look reads as image state. I keep each reset exactly where it was. Whether the whole `gDrive` should be cleared between drives is a separate question that I leave for later.

Tests should pin down that behaviour stays the same. They should drive `CheckAndAsk` through the look-only, all-auto and caution branches, and run `SendNormalPart` with a size that is not a multiple of the piece so the last piece is short. They should check that `CheckSentParts` builds the kernel file name with '0' at index 7, and that `EnumDevice` still zeroes the whole info buffer when a drive gives no signature. A `static_assert` on the sizes of `gRwInfo`, `gInq` and `gFwFile` would guard the arrays.